The coupling tests for the ZEFA pipeline extension keep their whole fixture private to one test file: the stream-connection helpers, the host variable setters, the fake fluid and phase whose phases a test can choose, and the dynamic-container wiring. The coupled run is now being built in separate parts (input table, pressure-flow equations, output table), and each part needs tests against the same host setup. As things stand, every new test file would have to copy that fixture. I want one shared fixture that all coupling test files use, with the existing tests behaving exactly as before.

Right now the test file declares everything in an anonymous namespace: the suffix string ": PIPE-100: KAVRIS-ZEFA Link Error", the missing-phase message, `TestPhase`, `TestFluid`, and the `Coupling` fixture derived from `zefa::test::HostWorld`. `SetUp` calls `BindOnly()`, sets "boolTraceErrors" to 1 and "boolWritePFEquations" to 0, and installs a `HostDynamicContainer` named "PIPE-100". That container reads the current "Outlets" stream list through a weak pointer to the unit. The fixture also has helpers for numbers, arrays, array values, connecting inlets and outlets with their check boxes, making streams, and reading the window's lines. It uses a four-component set: methane, propane, n-hexane and water. Because all of this lives in an anonymous namespace in a .cpp, no other test file can reach it.

The reason to move it is the production side. The connection walk is leaving its file for a shared coupling header, and the extension is gaining coupling methods for the input table, the pressure-flow equations and the output table. The inert pressure-flow stubs that return zero or nullopt are being retired. Tests for each of those parts will sit in their own files, and each one needs the same connected unit, the same dynamic container and the same fake fluid. Copying the fixture into each file would let the copies drift apart. One shared header is the simple fix.

So I will move `TestPhase`, `TestFluid`, `Coupling` and the suffix constant into a shared header inside a named namespace, `zefa::test::coupling`. I will not use an anonymous namespace, because an anonymous namespace in a header gives every translation unit its own copy. The classes are defined inline, so including them in several test executables or files is fine. The suffix is a namespace-scope `const std::string`, so it has internal linkage, and repeating it per file is harmless. This file will pull it in with a using-directive next to `using namespace refhost`. The missing-phase message stays local, because only this file checks it. The suffix almost certainly moves because the later test files will also assert on messages ending with it.

I need to watch a few things. The header must include everything the fixture needs, since this file drops its own includes for the extension, the host world, the case, the dynamic container, the fluid and the stream. Those must come in through the header or the file stops compiling. Having two using-directives side by side can make names ambiguous. For example, `Coupling`, `TestFluid` or `Stream` might also exist in `refhost`, so I still need to check for any clash. The fixture has to keep the exact same `SetUp` ordering: bind first, then the switches, then the container. Otherwise the existing expectations about traced errors could change.

Beyond this file, the test build has to know about the header's location. The new coupling test files will include it. The in-memory variables now carry a quantity, so the fixture might later need to care about units, but nothing in this move depends on that.

For verification, the main requirement is that every existing test in this file passes unchanged, with the same messages, the same values and the same lines in the window. A quick second test file that only constructs the fixture and connects one inlet and one outlet would confirm the header works in more than one translation unit.